Assistive technology reaches the "Enable Wi-Fi" check box on the Wi-Fi page only as a plain check box. Its toggle action flips the box directly, so the confirmation about the module's power never appears and the module is never told. A screen-reader user can end up with a box that shows a Wi-Fi state the transponder does not have. The accessible action on "Enable Wi-Fi" should do exactly what a user's press does: ask first, stay unchanged if the answer is no, and start the Wi-Fi operation if it is yes.

Right now CheckBox_WiFi_Open is a plain QCheckBox, so Qt supplies its stock accessible interface. That interface's toggle sets the checked state directly. It skips the press path, which is where the handler asks first and then starts the Wi-Fi operation. The connect control and the Wi-Fi mode radios already avoid this. They are TSpeedButton and TRadioButton, and ControlAccessible gives them a PressableButton whose action is a Space press, so it goes through the click handler and the asking filter. I'll handle the check box the same way. I'll add a thin TCheckBox subclass with Q_OBJECT so qobject_cast and the class-name lookup work, build the page with it, and map it in ControlAccessible to PressableButton with the CheckBox role. Hooking the stock check box's accessible interface some other way would split the logic away from the pattern the other two controls share.

The check in actionNames only recognises RadioButton as a toggle. I'll invert it so only Button gets the press action, and both radios and check boxes get the toggle action. The comments on PressableButton and InstallControlAccessibility need to mention the check box and the module's power.

The test should connect to the Wi-Fi tab and load the settings so the box has a real state. It then checks the role is CheckBox and the name is "Enable Wi-Fi". When the dialog is answered No, exactly one "Wireless network" dialog shows, the box keeps its state, and no timer is started. A second activation (with no No queued) flips the box, sets the operation to EnableWiFi, and enables Timer_WiFi_function.